When a skinned window with a shadow is first shown, the shadow picture is computed at the activation that comes with showing. At that moment the window is still square, because its rounded region only arrives with the WM_SIZE that follows. That first picture is wrong and gets thrown away at the first paint. The shadow should wait until the owner has painted, then compute once, from the final shape.

Today, on WM_ACTIVATE and WM_EXITSIZEMOVE, FollowOwner calls Update whenever the shadow is in the kShown state. A skinned owner is activated while it is being shown, before it sets its window region, so the picture is made from a square outline. Later, when the owner paints with its rounded region in place, a second picture replaces it. That wastes work and can briefly show the wrong shape. There already seems to be an updatePending_ state that marks the owner as not yet painted since it was shown or grown. I'll make the activate and exit-size-move path skip Update while that flag is set, and let the paint path do the real work. I prefer this to adding a special case for activation during show, because it reuses the existing pending state and also covers growth. I still need to check where updatePending_ is set and cleared, so a normal activation after painting still updates.

The test should show the owner and send WM_ACTIVATE, then expect zero pictures. Then it applies a round-rect region, forces a paint and drains messages. After that it expects exactly one picture, with the shadow window placed at the installer-setting rect around the owner.